Saving an INI file currently overwrites the target in place. If the write fails partway, the existing settings can be left truncated or empty. A save should either fully replace the file with the new contents or leave the old file untouched, because losing a user's configuration is much worse than a save that fails cleanly.

Right now `ZqvIniFile::SaveToFile` renders everything into a `ZqvMemFile` and then opens the destination with `ZqvFile` in "wb" mode, which truncates it right away. Only after that does it run `fwrite` and `fflush`. So any failure after the open (a short write, a full disk, a flush error) returns false with the file already damaged. Rendering into memory first is good and I'll keep it. The weak point is writing straight over the target. Rather than patching this one function with its own temp-file logic, I'll hand the buffer to the shared `WriteFileAtomically` helper from FileWriter.h. That gives INI saving the same replace-or-keep behaviour as the project's other writers, probably by writing a sibling file and renaming it over the target.

While I'm in the file, I'll reword the comment in `ParseFromMemory`. It should say plainly that the text ends at the first 0 byte or after `length` bytes, which is what the `strnlen` call does. Tests should check three things: a successful save round-trips the exact bytes; a failed save leaves the previous file unchanged and returns false; and no stray temporary file is left in the folder.